The "Advanced..." button in the Save Image dialog is disabled and only shows a "not available yet" tooltip. Users cannot set format-specific save options, such as compression or quality, for the type they are saving to. The button should open those settings for the format currently selected in the dialog.

Today AskSaveImage adds an "Advanced..." push button next to the preview checkbox, then disables it and sets kNotAvailableYet as its tooltip. That is the only reason this file includes main_actions.h. The io object already offers ShowParamsDialog. Elsewhere, the File menu's SaveSettings command calls it with kAllParamsPages. Here I only want the pages that belong to the format being saved, so I connect clicked to a lambda. The lambda reads FilterIndex(dialog), maps it to an extension with SaveFilterExtension, and passes the result to ParamsPagesForExtension from params_pages.h. The main_actions.h include can then go. I read the filter at click time, not when the dialog is built, so the pages follow the user's current choice.

The lambda captures dialog and io by reference. Using dialog as the connection context ties the connection's lifetime to the dialog, so those references stay valid. One edge case still needs a look. A filter that matches no extension, such as an "all files" entry, has to give an empty or sensible set of pages. A test should check that each save filter opens its own pages.